While an update downloads, the user sees only that it is downloading, never how far along it is. The download's time limit also assumes a fast link, so a slow but steady connection can be cut off before it finishes. We want the download to report its progress as a fraction. The fraction should use the size the manifest gives, or the length the server announces if the manifest gives none. It should change only in whole percents and only while the download runs. The time limit should let any download that keeps above the low-speed floor finish, but never run past an hour.

Today the update service builds its download request with a cap taken from the manifest's size. That cap is the manifest size when there is one, the default maximum when there is none, and the ceiling when the manifest claims more than the ceiling. The deadline is a minute plus the cap taken at 64 KiB a second. Separately, the request gives up when less than a kibibyte a second arrives over a minute. The two rules don't agree. A link running at a few kibibytes a second satisfies the low-speed check but can still hit the deadline, because the deadline assumes a speed the low-speed rule never demands.

I'll derive the deadline from the same floor the low-speed check uses: a minute plus the cap at a kibibyte a second. For a 4096-byte archive that comes to 64 seconds. Any transfer that stays above the floor then finishes in time. On its own that formula would give a huge or unknown size days of allowed downloading, so I'll bound it at an hour. An unknown size, which falls back to the default maximum, and a size past the ceiling both end up at 3600 seconds. I considered keeping the 64 KiB assumption and only adding the hour bound, but the slow-but-steady user would still be cut off. Tying the deadline to the floor is what fixes that.

For progress, the request already has a progress callback that the HTTP client calls with bytes received and the length the server announced. The service should fill it in and set the download state to a fraction. The denominator is the manifest size, clamped to the ceiling, because the download stops there anyway. Half the ceiling therefore reads as 0.5 even when the manifest claimed a terabyte. When the manifest has a size, the announced length is ignored even if it differs. When the manifest has no size, the announced length is the denominator. If the server announced nothing, the fraction stays at zero instead of dividing by zero.

I'll round the fraction down to the whole percent. Every chunk would otherwise republish the state and wake whatever observes it. With that rule, 1030 of 4096 still reads 0.25, the same as 1024 of 4096. I'll store the percent-rounded value as a double so state equality in tests stays exact.

One edge case is ordering. A progress report can arrive after the download has failed or finished, because the callback may still be queued. The callback has to check that the state is still downloading before writing. Otherwise a late report would overwrite a failure with a progress value. I probably also want the callback to hold no strong reference that keeps the service alive, but that needs a look at how the other callbacks capture.

The tests should pin these behaviours. I'll run several manifests through install and drive the captured progress callback by hand. The cases cover a known size (including an announced length that should be ignored), a size past the ceiling, and no size with and without an announced length. Each report should produce an exact downloading state. Then I'll fail the download and send one more report, and check that the state stays an install failure. The existing bounds test gets an expected deadline per case, replacing the old 64 KiB formula, and keeps its checks on the cap and the low-speed settings.